The chain can now hold a measured two-port loaded from an S-parameter table. The element's chain (ABCD) matrix knows nothing of it: kind code 12 is not a menu kind, so the element yields an empty matrix. It should give the two-port's real matrix, with the orientation respected, and no value outside the table's frequencies.

Today ElementAbcd asks element.Kind() and returns an empty Abcd when there is no kind. A two-port has code 12, which is outside the menu's kinds, so it falls into that branch. Anything that chains matrices through the network would then silently use a meaningless matrix for it. The two-port has to be handled before the kind lookup, the same way EvaluateStep now handles it. TwoPortSAt already gives S with port 1 toward the load and applies the reversal. The chain matrix, though, runs from the generator. So I reverse S once more and then convert with AbcdFromS against the table's referenceOhms.

When TwoPortSAt fails, because there is no table or the frequency lies outside it, I return all-NaN entries rather than an empty Abcd. That matches the evaluation path's NaN. It also keeps the coverage note's "no result (nan)" honest and avoids a plausible-looking false answer. That needs <limits>. Tests should check three things. First, a reversed element's matrix equals the unreversed one's with ports swapped. Second, a through (S21 = S12 = 1) at the reference gives the identity. Third, an out-of-range frequency gives NaN.